Waiting on a child process today works by sleeping on a schedule and polling. A command's end is noticed only after the current sleep runs out, and readiness checks cannot react at once when a server dies. Callers should wake the moment a child exits, bounded by a time limit.

Right now the run helper polls `hasExited` in a loop. It sleeps 1 ms at first, doubles the pause up to 100 ms, and never goes past the deadline. So a program that ends quickly can still cost up to a full pause before anyone notices. The readiness waits for the stack's servers are also paced by fixed sleeps. What is missing is a way to block on "this child has ended" together with a deadline. This header is where the process helpers live, so I want two things here. One returns a process file descriptor for a pid, owned by a UniqueFd so it gets closed. The other waits on that descriptor with a limit. I require the pid to be an unreaped child of ours. Until we reap it, its number cannot be reused, so the descriptor cannot end up naming some other program.

Not every system has pidfd. In that case the descriptor comes back empty, and the wait only sleeps for the limit or 10 ms, whichever is shorter. Callers keep their own exit check in the loop, so they stay prompt either way. A readable descriptor with no reapable child is also possible in principle, so callers should sleep briefly after that instead of spinning. The .cpp goes through syscall(SYS_pidfd_open), which sidesteps the linkage problem with glibc 2.36's declaration. ManagedProcess should keep this descriptor open and expose it, so the engine can wait on several processes at once. A test should check that a 30-second sleep still reports running after a 50 ms wait. It should also check that a short child wakes the wait long before its limit, and that a killed process reports SIGKILL.